When a picture that was moved onto another surface as a held-back copy is moved onto that same surface again, every row the first move held back is written out and copied over. Those rows already match the destination, so repeat moves do needless work. Textures' held rows are also written before a moved copy, which needs none of them. A repeated move should copy only the rows that actually differ, and the pixels read back must stay correct.

Today `MoveDrawnCopy` always starts by calling `SettleBeforeWrite(&src)`. It writes all of src's held rows into its bytes, including rows that are only a held copy of dst, and then replaces all of dst's bytes. When src's held rows still come from the last move onto this same dst (`src.copyOf == &dst`, `dst.copiedBy == &src`), the rows held as a whole copy already sit in dst unchanged. So I take a shortcut for that case. It requires `src.heldRows`, no one holding src's own rows (`!src.copiedBy`) and no unset top bytes on src. In that path I skip rows where `HoldsWholeCopy(y, width)` is true. For every other row I call `WriteRow`, so a held fill or a partial copy lands in src, and then memcpy the row into dst. src keeps holding what it held. dst's bytes still change, so I also unlink whatever dst was a copy of, clear dst's held rows, drop `zeroSinceAllocation` on both, and set dst's `topBytesUnset` from the argument.

`HeldRows` needs the `HoldsWholeCopy` query, which checks that the copy spans pixels 0 to width - 1. In `Rasterise`, texture levels' held rows should be written only after `MoveCopyDraw` declines the draw, so a moved copy doesn't write them out first. The discard test should cover a plain repeat move, and a repeat move after drawing a full-width band plus a fill over part of two rows. Then it should draw over every row of the back buffer and check both surfaces pixel by pixel.